The preview window's title shows the status of whichever program loaded last, not the state of the effect as a whole. If a pass fails to compile and I then save the main shader, the title goes back to "ok" while the pass is still broken, and the exit status can disagree with what the title last said. The title should show the worst problem across all programs, naming its pass, until that problem is fixed. Also, when a save changes which passes the effect has, the preview should start fresh, including the frame counter, and print the full report.

Today `Preview` keeps a `status_` string that is overwritten on every load. In `loadAll` each iteration replaces it, so the last program wins. In `load(program)` it becomes that program's status, with " in pass NAME" added when the program fails and has a pass name. `updateTitle` then writes `status_` into the title. So the title reflects the most recent load and nothing older. A compile error in pass "sum" disappears from the title as soon as the main fragment is saved and compiles. The exit status should match what the title last said, so the two can drift apart along with it.

I don't want to patch this by deciding in `load` whether to overwrite `status_`. The scene already keeps each program's last report through `scene.lastLoad(program)`, so I can compute the status whenever the title is built. I'll add a free function next to `statusOf` that ranks each program: compile error highest, then any other failure (which is a link error), then working. It keeps the first program that holds the highest rank, by the frame's order, because the comparison is strict. It returns `statusOf` for that program, adding " in pass NAME" only if that program fails and has a pass name. It starts from program 0, so it assumes the scene has at least one program, which I expect always holds. Once this exists, `status_` has no purpose, so I'll remove the member from the header and the three places that set it. `updateTitle` will call the new function on `*scene_`. The per-program "reloaded …" note in `load` still uses that one report's status, which is correct for a note.

The second part is in `reloadEffect`. When `takeEffect` refuses because the passes changed, the code makes a new scene and adds every program to `changed`. The shared loop then calls `load` on each one. That gives one "reloaded" note per program, a report per program, and a frame counter that keeps its old value even though every pass starts empty. I'll move this into its own private member. It builds the scene, sets `frameNumber_` to 0, loads every program, updates the title, and writes one note giving the combined status. It then prints a full report built like the initial one: `sceneReport`, the effect's warnings, and the input problems with "not set: " prefixed to each. It flushes and returns early, so the per-change loop and the effect-warning printing in `reloadEffect` do not run a second time.

For edge cases: if `makeScene` throws, it does so before `scene_` is reassigned, so the old scene stays. I still need to check that whatever it throws reaches the existing `runtime_error` handler in `reloadEffect`. An ordinary save, where `takeEffect` succeeds, keeps the passes' content and the frame counter. R still resets both.

The header comment also needs to say that the title shows the worst program and that a save keeps pass content and the frame counter.

Tests should check three things. Breaking a pass and then saving the main shader must leave the title naming the broken pass until the pass itself is fixed. A save must keep accumulated pass content and the frame counter, while R resets them. Changing the set of passes should restart the counter and print the full report.